Printing a question page does not produce a dependable printout. The date footer is meant to sit at the foot of every printed page, but it is not reliably there on every page of a long question. The browser's own additions, such as the page address, must never reach the paper. A real printer and the print preview should give the same result as printing to a PDF file. The page on screen should be left exactly as it was. Printing must also stay within bounded memory and time, whatever the printer's resolution and paper size.

Today `printPageTo` puts the footer into the page itself. It runs a script that adds a print-only, position-fixed element and its style, and trusts the browser to repeat that element at the foot of each printed page. It then takes one of two paths. If the printer writes a PDF file, `printToPdf` writes to that file directly. Otherwise `view->print` is used. Afterwards a second script removes the footer. So there are two output paths, two script round trips, and a change to the live DOM. Whether the footer lands on every page is left to how the browser lays out fixed elements. The `view->print` path also does its own thing with headers and footers, and the result has to be checked against the rule that the page address never appears.

I want one path for every kind of printer, so the footer is mine to draw rather than the page's. The browser is asked for a PDF whose paper is exactly the printable area minus a footer band, with no margins. I then render each PDF page to an image and paint it onto the printer. The footer text goes into the band below each page with `QPainter`. Nothing is injected into the page, so the screen view cannot be disturbed, and every page gets the footer because I draw it per page.

There is a trade-off against keeping the file path. For PDF file output, the page's own text becomes a picture, where it used to stay text. The footer is still drawn as text. I accept this because it gives one behaviour for the file, the printer and the preview, and because that split is exactly where the two paths could differ.

Several details need care. `printToPdf` with a callback can answer after my wait has timed out. The result and the loop pointer therefore live in a shared struct, and the loop is held through a `QPointer`. A late answer then touches nothing dead. The page size must use `QPageSize::ExactMatch` so that it does not snap to a near standard size. It must also be given portrait side up, with landscape orientation when it is wider than high. `QPdfDocument` may still be loading when I first ask, so I process events for a bounded time, leaving out user input. The renderer leaves blank areas transparent, so each image is flattened onto white before painting. `LastPageFirst` has to reverse the order, and the printer's page ranges go to the browser. The picture size needs a cap so that a high-resolution printer on large paper cannot ask for an enormous image. I cap it at 300 dpi and 16 Mi pixels, preserving the aspect ratio. The reentrancy guard stays because the preview asks again while it is drawing. A scope guard makes sure `printing` is cleared on every return.

The header needs to declare `browserPageLayout`, `printPdfPages`, `pagePictureSize` and the two limits, so they can be tested on their own. The build probably needs the Qt PDF module linked, and that still needs a look. The JSON includes and the footer scripts go away.

Tests should print a question long enough to span at least two pages and check the page count. They should check that the footer text is in the output and the page address is not. `pagePictureSize` should be pinned at the dpi cap and the pixel cap. `browserPageLayout` should be pinned to the printable area less the band, with landscape for wide areas.